Opening a large raster such as an ASCII grid should not freeze the main window, and there is no way to change your mind while it reads. The read should happen while the window keeps drawing frames. The title and recent-files list should update once the file is in. Pressing Esc before the read finishes should stop it, say "Opening was cancelled." and leave an empty, untitled site. Separately, hidden save files left behind by a killed save stay on disk until the next save into that folder. At start, the window should clear them from the folders it already knows about.

The window tests have to pin down two behaviours: a raster open that runs behind the frames and can be cancelled, and a startup sweep of leftover save temporaries. For the first, `openPath` on a raster should return true at once while the document is still empty. The title stays "Untitled - Vellacor" until the frames have carried the read through. I build a 60 by 50 slope grid in memory, so the loaded site must hold exactly 3000 points. I drive `runFrame` plus `processEvents` in a loop, capped at a minute, until `documentLoaded` flips. Then the title should read "slope.asc - Vellacor", and the file's absolute path should be first in `readRecentFiles`. That is the same bookkeeping a blocking open would have done, just deferred.

The cancel case is more delicate. I open the same file again and send Esc to `window.view()` through `QTest::keyClick` before any frame has run. That makes it "Esc before the read is taken", and the outcome does not depend on timing. The refusal arrives as a modal message box, and it runs its own event loop. A short repeating `QTimer` therefore watches `activeModalWidget`, records the box's text and accepts it. The frames run until some text has been seen. After that the text must be "Opening was cancelled.", the site empty with zero points and the title back to Untitled. So a cancelled reopen drops the earlier document rather than keeping it. That is the behaviour I want to hold, and the test should say so. The UI layer probably shows its progress through a `QProgressDialog`. That dialog asks nothing, so the modal-answering helper in the site-edit tests has to learn to skip it.

For the temporaries, a save already removes what a killed save left, but only the next save into that same folder does. A user who never saves there again keeps the junk. The startup sweep should be limited to folders the program has a reason to know. These are the remembered last folder and the folders of the recent files. Scanning more widely would risk touching files the program never wrote. Clearing only on save is the approach the code already suggests, and it is exactly what leaves the gap.

The test needs a file that looks truly abandoned. I fork a child that exits at once and reap it, which gives the pid of a process that has ended. I then write `.vellacor-save-<pid>-0` and set its modification time an hour back. A save of a live process, or a fresh one, must never be swept. Using an ended pid and an old timestamp keeps the test on the intended side of whatever guard the removal applies. I need three temp folders. One is set as the last folder with `rememberFolderOf`, one is added to the recent list with `withRecentFile`, and a third is left unknown. After a `MainWindow` is built and destroyed, the first two files must be gone and the third must remain. The test changes the user's settings, so I save the recent list first and restore it at the end.

The helper for leftover saves is duplicated in the command-line tests, where the tool does the same sweep beside its input and output. A unit test covers the underlying call that takes a list of paths. That test handles a file path, a folder given with a trailing slash, a repeated folder and an empty entry, and clears each folder only once.

The new includes follow from this work: `QMessageBox` and `QTest` for the cancel path, `sys/wait.h` and `unistd.h` for fork and waitpid, and `filesystem` and `string` for the files and the grid text.